The value check and the implied-volatility check in the option pricer each compute the exact-normal counterpart of the recorded value, and the float rounding it hides, with their own copy of the same formula. If one copy is corrected or tuned and the other is not, the two checks quietly disagree about how far the stored price can be trusted. Both should come from one source, so the volatility check always measures against the same exact value and rounding as the value check, with behaviour otherwise unchanged.

Today `ValueResolved` first returns early when maturity, underlying or strike is not positive, or when `Inputs().fwd_fault` is set. Otherwise it takes `ForwardInputs()`, gets d1 and d2 from `ValueD`, forms the forward S and the discounted strike, and builds the exact price from `TrueCdf` along with a rounding term scaled by `kFloatStep`. It then compares `CalcValue()` to those through `WithinShare`. `VolatilityResolved` repeats all of this, then adds the gap between record and exact plus a `kFloatStep` share of `optionPrice`, and weighs the total against vega built from `TrueDensity(d1)` and `sqrt_t`. The two copies are identical except for how they use the result, and that is the drift risk.

I will move the shared work into one member that returns the recorded value, the exact value, the rounding, d1 and S e^(-qT) together. I return d1 and the forward spot rather than only the three comparison figures because the volatility check needs both for vega. The early-return guard stays in `ValueResolved` only, so `VolatilityResolved` keeps its current lack of one. For vega, `sqrt_t` now comes from `cache_`. That should be the same data `ForwardInputs()` has just filled during the shared call, but I need to confirm that `ForwardInputs` really populates `cache_` and returns it. The float figures (`CalcValue()` and d1) are widened to double where they used to be promoted implicitly, so the results should not change. The header needs the new struct and declaration next to the other resolved checks.

A test should check both functions on calls and puts, deep in and out of the money, and confirm they give the same true/false answers as before. It should also cover the fault and zero-input path of `ValueResolved`. Separately, several command files can share a new `UpperAscii` helper instead of their own toupper loops.